When the main window was maximised at close, its grid's saved column widths and row heights come back wrong at the next start, and they shrink a little more on every restart. Both the window placement and the grid sizes should survive a restart exactly, maximised or not.

At present FormActivate runs on the first activation and restores the window placement, then the grid's placement straight after. RestorePlacement for the grid scales the saved column widths and row heights by the grid's current size over its saved size. For a window restored maximised, the platform applies the maximised size later. At that moment the grid still has the normal window's size, so the sizes are scaled down, and the shrunken values are saved again at close. That is why they shrink at every start.

I plan to split the grid restore into its own restoreGridPlacement and call it at once when the window is not maximised. When it is maximised, I set m_gridPlacementPending and restore the grid from event(). That happens on a Resize once the window isMaximized, and only after QWidget::event has run, so the layout has already sized the grid. Some setups have no window manager that maximises. There the window keeps its size, so a one-second single-shot timer does the restore if nothing else has. Clearing the flag inside restoreGridPlacement makes sure the restore runs only once. The header needs the new method and the flag. The test should cover both the normal and the maximised case across a restart. It should check the maximised state, the grid size, and a set column width and row height, and then wait a little so that a late resize cannot rescale them.